Writing a game config for a slot goes ahead even when the slot's game file is one the tool should refuse to handle. The reading side is being tightened, and writing needs to match it. Otherwise a file that reading rejects can still be rewritten, and the user's game settings could be damaged.

Today `WriteGameConfig` takes the source path from `files.config[slot]`, builds `SpecialLines` from the catalogue, and moves straight on to rewriting lines into `destination`. Nothing checks first whether that game file is acceptable. `ReadGameConfig` is moving from a plain `reader.Open` to `OpenSettingsFile`, so reading now applies its own criteria. If writing does not follow, the two paths disagree about which files the tool will touch.

I want a separate check for writing, placed right at the start of `WriteGameConfig`. A call to `RefuseUnsafeGameFile(files, slot)` returns early, before any reader is opened or output is produced. That way a refusal leaves nothing half-written. Putting the check inside `RewriteLines` would be too late, because work would already have started. The helper probably reports its own message to the user. I still need to check that, and also how it treats slot 3, whose default file is often absent, so a missing file does not turn into a spurious refusal. Tests should pin two things. A refused file must leave `destination` untouched. An ordinary file must still be rewritten as before.